The fast reader is used only for a whole program at once. When it cannot read the whole text, every statement falls back to the slower grammar rules. We want single statements read quickly wherever possible, with arenas and results exactly the same as the rules would produce.

Today ParseContext carries the memo of remembered statements (stmt_memo, stmt_memo_marks, memo_source) and a lists_read counter. stmt() resets that memo inline whenever the source changes. The fast reader only runs through read_program, so one awkward construct anywhere sends the whole text to the rules. I want stmt() to hand each statement to the fast reader first when remembering is on. That is only correct where no remembered statement lies at or after the position, because the rules would reuse those rather than append fresh nodes. So the context needs memo_end, one past the last remembered position. It also needs a per-position fast_gave_up vector, so a statement the reader already rejected is not tried again. A reused Trail avoids allocating on every reading, and a use_fast_reader switch lets tests compare against the rules alone. The reset logic moves into a start() method so that memo_end and fast_gave_up are cleared along with the memo.

Edge cases: a failed fast reading must erase any nodes it appended. The statements it had open get marked as given up. A successful reading must remember the compound statements the rules would have remembered, and bump lists_read, so that later reads of the same text match. A test should read the statement list after a program's first brace with and without the fast reader and require identical arenas, rest positions and ids.